The formula calculation tests and the formula editor tests each hard-code the same raw-material analyses (UREA, DAP, MOP, AM, filler) and drawer assignments. The copies can drift apart silently. Both suites should get their default formula settings from one shared place.

Today the FormulaCalc fixture's constructor fills in settings by hand. It sets UREA_V "46-00-00", DAP_V "18-46-00", MOP_V "00-00-60", AM_V "21-00-00" and FIL_V "00-00-00". It assigns DRAW1 to DRAW5 to UREA, DAP, MOP, AM and FILLER, and sets DRAW6 to DRAW8 to "-". The formula editor fixture repeats the same block and also sets NPK_V and PER_V. Neither copy is checked against the other, so a change to one leaves the other stale.

A common fixture base class does not fit here. FormulaCalc derives from ::testing::Test and the editor fixture derives from MasterFixture. A free helper that takes a Settings reference works for both. I will put it in a shared test header and call it from each fixture. The editor keeps its own CFLOCK line after the call, because that setting is specific to the editor.

If the helper also sets NPK_V and PER_V, FormulaCalc will now receive values it never set before. I still need to check that the calculation tests do not depend on those fields being empty. The existing worked figures should pass unchanged. That would not confirm the defaults are identical to what the tests used before.